The test for reading-line parsing declares its local case struct with lowercase field names. The rest of the project is moving struct data members to a capitalized naming style. This test should follow that style so the code reads consistently across the codebase.

The ReadingSourceTest case table uses a local struct whose members are named line, taken, data_type and text. The loop passes line to ParseReadingLine, compares its result with taken, and compares the resulting data_type and text against the members. Elsewhere, structs are getting capitalized member names: the SetupFile, DbParams and DbDateTime test cases, StdinSource's internal State, and the fields of TSqlDialect, TPositionalSql and TDateTimeParts. This test is one of the remaining spots in the old style. The fix is only a rename, to Line, Taken, DataType and Text. The snake_case data_type becomes DataType to match the pattern.

The aggregate initializers in the cases array are positional, so they stay as they are. Only the member accesses in the loop need to change, including the << c.Line failure messages. The local QString variables data_type and text are locals, not members, so they keep their names. Behaviour doesn't change. The existing test should still compile and pass with the same expectations, and no new test is needed.